Some tests pin incidental details instead of behaviour. The INI document test builds a 10,000-key file just to show keys stay findable, and a settings test fixes the exact order of store reads. Both should be leaner. The document test should show that a key in a later section is still updated in place after an earlier section grows. The settings test should show each key loading into its field and saving back from it.

In the IniDocument test, setting a new `sound_on` in `[Options]` inserts a line ahead of `[Config]`. Nothing then checks that `[Config]`'s existing key is still found. `ManyKeysStayFindable` covers that only indirectly: it builds 10,000 `folder` keys, adds `misc` and `dir_path`, reparses, and expects 10003 entries. I can state the real risk with one line. After the insertion, `doc.set("Config", "b", "3")` must replace `b=2` in place, with no duplicate line and no second `[Config]`. The expected render then reads `b=3` in the same spot. That lets me drop the large test.

The settings test currently records `store.reads` and compares it with a fixed sequence, including `folders_total` and `folder1`/`folder2`. That ties it to load order rather than to where values land. I'll drop the read-order check and seed `misc` with `Scramble("SECRET 7")` and `dir_path` in the store. After load, I'll check the twelve fields, that the password comes through as "SECRET 7", and that `dir_path` still comes from the program's folder, not the stored value. Then I'll set `dir_path`, save into a fresh store, and check all twelve keys, `misc` and `dir_path` read back. That makes `PasswordAndDirPathRoundTrip` redundant, so I'll remove it.